A client's ";SQL;" query is turned into a full list of calls in memory, however large the answer is. One query that returns huge texts, or a very large log, can make the server take as much memory as it likes. Such an answer should be refused early with an error, and the memory given back.

Today SelectCallers prepares the untrusted Jet query and reads every row into a QList<clsCaller>. It turns the name, number, date and answered columns into strings, and nothing limits their size. A peer can select something like a zeroblob under a name column, so one value may be gigabytes. I want an optional byte cap, maxTextBytes, that defaults to 0 so current callers keep today's behaviour. Inside the step loop I add up sqlite3_column_bytes for the text fields before any QString is made. When the total passes the cap I throw SqlError with SQLITE_TOOBIG, so the server's existing catch already sends it back as a database error.

The server's SendSQL passes MaxReplyTextBytes and calls giveMemoryBack after a refusal. It also releases the rows before the reply is sent and the text once it is sent. Only the text fields are counted: ID, Rings and Other are skipped. Tests should check that an oversized answer is refused with ";ERROR;" before the rows are read, and that peak memory stays bounded.